The check that a device write session still holds its song folder also opens the locked folder to catch a stick pulled without unmounting. That probe does not reliably catch it and touches the device on every check. The check should only confirm the folder is still the same one, and leave a pulled stick to show up as a failed write.

Today `StillHolds` returns false unless `status_` is Ready. It then requires `IdentityHolds()` and compares `fstat` of the locked folder with `stat` of `songFolder_`. The device and inode must match, and `st_nlink` must be above zero. After that it opens "." relative to the locked folder as a liveness probe. Any failure sets `status_` to Changed. The probe is the weak part. For a stick pulled without unmounting, opening the directory can probably still succeed from cached state, which gives false confidence. It also adds device I/O to every call.

I am dropping the probe and keeping the identity and inode comparison. The comment will say plainly that a pulled stick surfaces when the next file made in the folder fails, and the caller then asks again. I still need to look at the write path to confirm a failed create really leads back to a fresh check or a new session. I also need to check whether the `openat` and `O_DIRECTORY` includes are now unused.

Tests should pin down four cases:
- the intact folder holds;
- a renamed or replaced folder gives Changed;
- a removed folder gives Changed;
- a session that is not Ready returns false.